Many GUI tests that need the keyboard focus mark switch it on with LigarMarcaFoco and then each declare their own small local struct whose destructor calls DesligarMarcaFoco. This is repeated across many test files, and one fixture tracks it with a bool instead. We want a single shared way to turn the mark on for a scope and reliably off afterwards, so that no case leaves it on for the next one.

Today most tests that want the focus ring call LigarMarcaFoco and then declare a local TDesligar whose destructor calls DesligarMarcaFoco. That guarantees the mark goes off even when an ASSERT returns early, but the same four lines sit in the notices tests here and in many other suites. The sales page fixture does it differently. It sets an FMarcaLigada bool and checks it in TearDown, and one of its cases also calls DesligarMarcaFoco by hand at its end. That looks like a second switch-off on top of the TearDown one, and I still need to check that it is harmless.

I'll put a tiny RAII guard, TMarcaFocoLigada, in a shared test header, marca_foco_teste.h. Its constructor turns the mark on and its destructor turns it off. Each test then declares one const object of that type. For the fixture, a std::optional of the guard replaces the bool: emplace turns the mark on, and reset in TearDown turns it off. The manual call in the notes case goes away, so the mark is switched off exactly once. The fixture now uses std::optional, so I need to confirm that <optional> is reachable in that file. The behaviour under test does not change, and the existing keyboard-focus cases remain the check that the ring is on during each case and off afterwards.